Computing totals over a movement history is slow when there are many movements. Every amount is added as a full decimal, even though most amounts are plain money values in whole cents, and decimal addition costs far more than integer addition. For large histories this makes totals noticeably slow. The totals should be computed faster for ordinary amounts. The results must stay exactly the same as today: per currency, and split into income, expenses and transfers the same way. Amounts that are not plain whole hundredths, and the selected-category and uncategorized paths, must give identical results.

Today TotalsMaker::add looks up the summary for the movement's currency and calls MovementTotals::add with a Decimal for every movement. When a category is selected, it sums the matching parts. When counting uncategorized, it passes entry.unusableAmount. Otherwise it passes movement.amount. made() then feeds each per-currency MovementResultsSummary into the result. In the common unfiltered case, every movement costs one Decimal addition. That addition is the expensive part, and the values are mostly plain cents.

My plan is to accumulate amounts that are exactly whole hundredths as qint64 counts of cents. I keep these per currency, beside m_sums, in a parallel m_whole vector. In made() I convert each integer sum once through Decimal::fromInt and multiply by 0.01 before adding it into the summary. This means summaryOf has to return an index instead of a reference, so that both vectors can be addressed. It must also grow m_whole whenever it appends a currency. It keeps the short list with the last currency tried first.

The tricky part is deciding from the double entry.amountKey that a decimal is exactly some number of hundredths. I rely on entry.amountPlain, meaning at most 15 significant digits. For such a decimal the double round-trips, so if llround(amountKey*100)/100 compares equal to amountKey, the decimal really is that many hundredths. Before rounding I reject values whose magnitude reaches 1e15. The negated comparison also drops NaN. Anything that fails these checks falls back to the Decimal path, so odd amounts stay exact.

Overflow needs a bound. Each term is below 10^15, and qint64 holds about 9.2×10^18. Capping each currency at wholeLimit = 8000 whole-hundredth entries keeps every sum under 8×10^18. After the cap, further movements just go through the Decimal path. This is simpler than checking for overflow on every addition. It also keeps a mixed split correct, because both paths end up in the same MovementResultsSummary.

The sorting has to match MovementTotals::add as I read it. A transfer adds its absolute value to transfers. A negative amount adds its negation to expenses. Otherwise the amount goes to income, zero included. I should still check MovementTotals::add to confirm how it treats zero and transfer signs. If those rules differ, the fast path changes results. The selected-category and uncategorized branches stay on Decimal unchanged; I only pull the uncategorized case ahead of the new branch. I need <cmath> for std::abs and std::llround.

Tests should compare fast totals against a pure Decimal reference across several cases:
- amounts like 0.01, 0.1, 0.29 and negative cents;
- amounts with three or more decimals, which must take the Decimal path;
- values near 1e15;
- zero amounts;
- transfers of either sign;
- multiple currencies interleaved, to exercise index handling in summaryOf;
- more than 8000 movements in one currency, so the cap is crossed;
- an entry that is not amountPlain.

In every case the income, expenses and transfers per currency must equal the reference exactly.